Rendering looks for the POV-Ray engine on its own every time, re-reading PATH and the fixed install folders. The rest of the program probably has its own idea of which engine is installed. Rendering should use that same engine, so the two can never disagree.

Today RenderPicture reads PATH with std::getenv and passes it, with kPovEngineFixedPaths, to FindPovEngine. That repeats the engine search inside the render path instead of reusing a single shared answer. I will call LookForPovEngine and take the engine from g_povEnginePath, so rendering follows whatever that lookup decides. Whether the lookup caches its result or searches again each time still needs a look. I avoid keeping a second direct FindPovEngine call here, because then two places would have to stay in step on PATH handling and the fallback folders.

An empty engine path still returns the same ReportError message about POV-Ray not being installed. After this, the file no longer uses getenv, but <cstdlib> is still needed for mkdtemp, so I mark the include with that reason. Alongside this, the shared header gains a name for the picture POV-Ray writes next to TEMP.pov. A test should check two things. With no engine found, rendering reports the "cannot render" error. When the shared lookup finds an engine, that is the path rendering uses.